Number formats today come from a small fixed set (general, percent, currency, date, time, date-time). A page's own format, such as "dd.mm.yyyy", "#,##0.00" or "R$ " currency, is lost and shown in a generic way. Cells should keep the page's actual format code so values display as the page showed them, and columns are sized to that display.

Right now the sheet's packed row encoding stores a cell's format inside the tag byte as kind | format << 2, and readCell recovers it with tag >> 2 cast to NumberFormat. That worked because the enum has six values. Formats are becoming interned codes with a FormatId, and a process can intern any number of them, so the id no longer fits in six bits. CellView's format becomes FormatId, defaulting to kGeneralFormat.

I don't want to widen every cell's tag, because most cells are general or use a low id. So ids below kFormatInTag (63) stay in the tag, and 63 acts as an escape: the encoder puts min(format, 63) in the tag and adds a varint after it when it hit 63. The reader mirrors that with readVarint and reads it before the number or text payload. Because the boundary is 63, id 63 itself must also take the varint path, and the encoder and decoder have to agree on that exactly. A test should push an id past 63, for example the last of 200 interned codes, through insertRows. It should check that this cell and the text cell after it both read back intact.